When a playing sound is cut short on a real PulseAudio server, the fade-out sometimes reaches a null sink's monitor without its start, in about one cut in six. Anything recording or listening on that monitor hears an abrupt jump instead of a smooth fade. Every cut should come through the monitor with its fade whole. Behaviour on PipeWire's pulse server should stay as it is.

To cut a sound, the code estimates where the server is reading. It takes `t->read_index`, adds the bytes played during the elapsed microseconds (clamped at zero), and adds `kLeadInBytes`, which is 10 ms rounded to whole frames. It then writes the fade at the later of that point and `cuttingStart`, aligned down to a frame boundary. The margin is there so the sink does not have to rewind, because a rewind costs a monitor the samples it already took. The trouble is that the read position is only as fresh as the server's last timing report, and a sink may have taken another block since then. For a null sink 10 ms is sometimes too little, so the fade lands behind the sink's real read point, the sink rewinds, and the monitor loses the fade's start.

I won't simply raise `kLeadInBytes`. It also sets the lead-in for the start of new sounds, and a bigger value would delay every new sound on PulseAudio. PipeWire doesn't rewind, so it needs no extra room. Instead I'll add a separate 30 ms margin, also a whole number of frames, and use it only when `leadIn` holds. That is probably the flag for a rewinding PulseAudio server; otherwise the code keeps `kLeadInBytes`. Because the fade now starts later, I still need to check how `at` is handled when it reaches or passes `oldEnd` near the end of a sound. A test should cut sounds repeatedly into a null sink's monitor and confirm the fade always starts intact, and that the offset on PipeWire is unchanged.